Control tables can still be written in the old positional form, which repeats each control's kind and relies on a long run of unlabeled arguments. Now that the builder form exists, the positional constructor and its kind check should go, so that each window declares its controls in one way.

Today ControlDef has two constructors. The positional one takes kind, control pointer, name, geometry, text, font, colours, picture and tab order. It converts the colours with longFromColor and stores the kind in kind_. Window::place then compares c->kind() with d.kind_ and throws a BadArgument RuntimeError when they differ, unless the kind is Other. The builder form, written RT_CONTROL(x).at(...).text(...).font(...).tab(...), never sets a kind, so for it the check always passes. With the builder the kind comes from the control's own type, so keeping both forms only means two spellings and a check that can fail only for the older one.

I'll delete the constructor definition here and its declaration and kind_ member in the header, and drop the kind comparison in place(). The duplicate-control and duplicate-name checks stay. Any remaining positional tables must move to the builder; the progress window and the DataWindow control test are examples. Anything else still using the old form will fail to compile, which makes leftovers easy to find. The test that expected a mismatched kind to throw has no way left to build such a table, so it goes. The rewritten DataWindow test should still show that text, name and parent are applied through the builder.